The window tests cannot drive the modal dialogs that the defrag window opens. Message boxes already have a test responder, but the item browser and other custom dialogs run their own event loop. A test stalls there with no way to press their buttons, and the browser's responder stays set from one test to the next. Tests also cannot check the list files the window writes into the install folder, such as delete.txt, which are UTF-16 with a byte-order mark. The fixture should let tests act on such dialogs as they appear, in a fixed order, and should let them read those list files as UTF-8 with the mark verified.

Today WindowTest sets up the main window and waits for the canvas. In TearDown it closes the window if one is still current and clears the message box responder. It can read the report, the panes and machine logs. It has no way to act on a dialog that the code under test opens modally. Once such a dialog runs, the test's own RunUntil loop is suspended inside the dialog's loop, so nothing the test queued up front gets a turn.

I want a timer that keeps firing while a modal loop runs. I'll keep a deque of pending acts, each holding a window id, a callback and an optional ready predicate. The timer is created lazily, ticks every 50 ms, and looks only at the front act. It looks the window up with FindWindowById, waits until the window is shown and ready() agrees, then pops the act and runs it. The act is moved out before the pop, so running it can safely queue more acts. One catch: if an act's click opens another modal dialog, the timer handler never returns, so the timer cannot fire again. For that case I'll add a PostClick helper. It uses CallAfter to send a wxEVT_BUTTON with the event object set to the child button, and it runs after the current handler unwinds. I chose this over sending a synthetic click directly for that reason. TearDown stops the timer so it can't fire into a torn-down fixture. AllShownActsRan lets a test assert that every expected dialog actually appeared.

The item browser responder must also be reset in TearDown, as message boxes are, so the header include is needed.

For the list files, I'll read the raw bytes from install/name and return "" when the file is missing. I'll check the first two bytes with EXPECT_EQ against FF FE, not ASSERT, so the text still comes back. Then I'll decode little-endian pairs and convert with Utf8FromUtf16. A trailing odd byte is ignored by the loop bound. Tests should pin down that acts run in order, that a nested modal opened through PostClick gets its act, and that a non-ASCII path round-trips through delete.txt.